Today every engine's result page is read by the classic cutter first, and XPath layouts are consulted only when the classic cutter finds nothing. For engines whose classic cutter still matches stale markup, this returns outdated hits even though current layouts would read the page correctly. An engine definition should be able to say that its XPath layouts come first, with the classic cutter kept as a fallback.

Right now ReadEngineHits clears the unreadable message, runs the classic cutter whenever one is supplied and engine.classic is non-empty, and returns its hits if there are any. Only after that does it parse the page once and try each XPath layout in order. The ordering is fixed, so a definition has no way to prefer its layouts. I will move the layout loop into a function in an anonymous namespace, ReadXPathLayouts, so it can be called at either point. ReadEngineHits then computes hasClassic once. If hasClassic holds and engine.layoutsFirst is false, it runs classic first, exactly as before. Then it reads the layouts, and only when layoutsFirst is set and those find nothing does it fall back to classic. Adding a flag to EngineDefinition is less disruptive than reordering for every engine, because existing definitions keep classic-first. The flag field and its loading probably need adding where EngineDefinition is defined and parsed; I still need to check that.

Edge cases: with layoutsFirst set but no classic cutter (nullptr), or an empty engine.classic, only the layouts run. The unreadable message is now set only by the layout parse, which is the same as before. The header comment has to describe the new ordering. A test should check three things. First, the classic result wins by default. Second, the current layout hit wins once layoutsFirst is set. Third, classic is still the fallback when no layout matches, and a null cutter still yields the layout hit.